The test sources are not formatted consistently. Some statements are wrapped by hand in ways the project's formatter would lay out differently, and some short functions and if-bodies sit on one line. I want the test files to match the formatter's output so that future diffs contain only real changes.

In this library test file, two spots do not match the formatter. In keyboardDeleteAndTitleEditor, the QVERIFY that checks the first column's flags lacks Qt::ItemIsEditable breaks after the `&`, so the operator ends one line and its operand starts the next. In badFilesStayUntouched_data, the range-for over the bad-file kinds ("text", "empty", "other table" and so on) wraps the initializer list partway through. The formatter probably wants the QVERIFY argument moved to its own line in one piece, and the braced list moved whole onto a continuation line after the colon. Neither edit changes behaviour.

The sibling window test file gets the same treatment. One-line function bodies are expanded, `if (...) continue;` gets split, and the geometry table is repacked. Doing every file in one pass keeps the tree consistent. I will rerun the formatter to confirm the result is stable, then build and run the tests to confirm that nothing besides whitespace moved.